The trailing comments in the NAME_SHAPES table do not line up. The first eleven entries, "syllables" through "trap" including the continuation lines under "trap", start their comments two columns to the left of the later entries, "leading-digits" onward. The table is meant to be read as a catalogue of name shapes, so its comment column should be consistent. Make every entry's description start in the same column. The list itself and its behaviour must stay exactly as they are.

In NAME_SHAPES, each string is followed by a comment describing the shape. Entries from "leading-digits" onward put their comment after a wider gap. That gap fits the longest name, "leading-digits" plus its comma. The earlier entries, "syllables" through "trap", use a narrower gap, so their comments sit two columns further left. The two continuation comment lines under "trap" are indented to the narrow column too. The uneven column probably comes from entries being added later with a longer name, without re-aligning the older block.

My fix is to widen the padding on the older entries to match the column the later ones already use. I won't shrink the later ones. Aligning to the longest name is what a formatter such as clang-format does with trailing comments, so re-running it stays quiet. The "trap" continuation lines have to move by the same amount, or they would no longer sit under the comment they continue. The longest lines get slightly longer, and the "five-digits" comment probably goes past a common column limit. I should check whether the project enforces a limit that would make the formatter wrap it.

No string literal, entry order or count changes, so the array's contents and anything indexed by shape name behave as before. No test is needed beyond a build that still succeeds. A formatter check, if the project runs one, should report this block as clean. Other files may have been touched by the same formatting pass, and they deserve a quick look for similar drift.